A filled shape whose outline holds a NaN or an infinity and crosses itself crashes the program inside GLU's tessellator, in gluTessEndPolygon. Drawing such a shape through ofEndShape should not crash; it should simply draw nothing. The test covering this is disabled and should run and pass.

Right now ofEndShape, when fill is on, sends any shape of three or more vertices to fillShape, and from there to GLU's tessellator, without checking the values. On some non-finite outlines GLU dereferences a null pointer. The 60-point path cases that cross themselves trigger this. Their finite twins and the FLT_MAX rows tessellate fine, so the trouble is NaN and infinity, not just large magnitudes. I can't fix GLU, so the guard belongs in the kit, before the tessellator is called. Trying to sanitize or clamp the vertices doesn't make sense, because such a shape has no area to fill. I'll add a small check that every x, y and z is finite and skip fillShape otherwise. The outline (non-fill) branch stays as it is.

For the test, I'll drop the DISABLED_ prefix on NonFiniteGl.OutlineIntoAFilledShape and rewrite its comment to state the requirement and no longer say the case is pending. Running every pathCases() row through a filled shape without crashing is what the test needs to pin down.